Blurs and other convolutions go wrong on images that wrap a caller's own pixel buffer when that buffer's rows are padded, meaning the row stride is wider than width × 4 floats. The filter code assumes rows are packed and that source and destination rows lie the same distance apart. So it reads the wrong rows, and it can write into the caller's padding between rows. Convolving a padded wrapped image should give the same pixels as convolving a packed copy of it. The bytes between rows should stay exactly as the caller left them.

Today `make_job` builds a `ConvolveJob` with a single `stride`, and both `rows_by_pixel` and `columns_by_pixel` use it to step through the source and the destination. That only holds while every image has the packed layout. Now that an image can wrap borrowed pixels with their own row spacing, the source and destination strides can differ. The horizontal pass then starts each source row at the wrong place, and the vertical pass samples the wrong pixels. I'll give the job a separate source stride taken from `stride_floats(src)`. The source-side offsets will use it, and `job.stride` stays for the destination. This is cheaper and more honest than copying a wrapped source into a packed temporary first.

The banded blur has the same assumption in three more places. `plan_chunks` makes `band_image` `img->width` pixels wide. But the vertical pass writes into it with the image's stride, so with a wider stride it would write past the band rows. I'll size it as `stride_floats(img) / 4` pixels so its rows sit one image stride apart. I assume a caller's stride is a whole number of pixels, but the wrapping code's checks still need a look to confirm that.

The copy-backs also move whole strides. In `sweep` each band row is copied back with `stride` floats. At the end, held rows are copied into the image with `stride_floats(img)` floats, yet the held rows live in an image made `img->width` wide, so their length no longer matches. Both copies should move only the pixels, 4 × `img->width` floats. That keeps the caller's padding untouched and stops reads past a held row.

I'll leave the rest of the band logic alone. Other copy and clear helpers in the project are already moving to per-row handling with a packed fast path. Any other filter that steps through rows with one shared stride probably needs the same look.

A test should wrap a buffer with a stride a few pixels wider than the width. It should fill the padding with a sentinel and run the blur along both axes, in both clamp and wrap edge modes. It should use a size large enough to take the banded path, with chunks that have held head and tail rows. The output pixels should match the same blur on a packed copy, and every padding float should still hold the sentinel. A second case should use a packed source with a padded destination, and the reverse, so the two strides really differ.